Reading a mapped table file that another program has cut short should fail cleanly with a read error naming the file. It does, but only while our SIGBUS handling stays in place, and it does not stay. After any SIGBUS that is not ours, the handler hands itself back and is gone for good. A library that installs its own SIGBUS handler later takes our faults and may end the process. And any SIGBUS that arrives during a copy is treated as the copy's. We need mapped reads to keep failing cleanly alongside other libraries that catch SIGBUS, and every other fault should reach them as before.

Today `copyMapped` installs `onBusError` once, lazily, through a static in `catchBusErrors`, and saves whatever was there in `earlierBusAction`. The handler jumps back whenever `mappedCopy` is set on the thread, with no check on what faulted. Otherwise it reinstalls the earlier action and returns, so the access faults again under that action. That hand-back is permanent: the next copy that meets a truncated page has no handler of ours and takes the process down. A SIGBUS sent by another process, rather than raised by the hardware, is not raised again at all, so it is simply lost. And a handler installed after ours by some other library owns every later fault. Whether our copies survive then depends on whether it chains back to us.

The first fix is to tell our faults apart. The thread-local becomes a small record, `MappedCopy`, holding the jump buffer and the source range `[from, to)`. A fault counts as the copy's only when `si_code > 0` and `si_addr` lies in that range. Everything else is handed on, even if it happens in the middle of a copy.

Handing on by reinstalling the earlier action cannot be kept, because it gives up our place. So I call the earlier action myself, the way the kernel would. If it is SIG_DFL or SIG_IGN, I restore the default and raise the signal. The one exception is SIG_IGN for a signal sent by another process, which I drop, because the system ignores only those and never a hardware fault. Otherwise I honour SA_RESETHAND, block its sa_mask and, without SA_NODEFER, the signal itself. Then I call it in the form its flags ask for and restore the mask afterwards.

To survive later installers, reinstallation moves to `guardMappedReads`. It is exported and called from `SharedFile::mapTo` just before each `mmap`, since checking on every read would cost a system call each time. If the current action is not ours, it records that action and puts ours on top. The result is a short chain of earlier actions, capped at `kMostEarlier`, so that two libraries which keep replacing each other cannot grow it without end. A non-copy fault goes to the newest recorded action. If that action chains back into us, the fault must go to the next older one and not loop. I mark how deep the fault has gone in the otherwise-zero tail bytes of a copied siginfo, behind a magic word. `handedDepth` reads that mark, and once the chain is exhausted the process ends as the system would. The copy path still installs ours when nothing has yet, checked through an atomic flag.

Edge cases. A handler that replaced ours may have blocked SIGBUS before chaining to us, and `siglongjmp` with a zero save flag will not undo that. So before jumping I restore the mask from the ucontext's `uc_sigmask`. I carry SA_ONSTACK over from the action being replaced, so that handlers expecting an alternate stack keep getting one. I store the new chain entry before calling `sigaction`, so that a fault which lands between the two still finds it. Then I overwrite the entry with the action actually returned, and roll the count back if the install fails. A mutex serialises installers. One gap remains: a handler that replaces ours between two mappings gets our faults until the next mapping. I document that in the header rather than hide it.

Tests should model another library that maps and cuts its own file and recovers from its own fault with its own SIGBUS handler. It should come in two versions: one that hands other faults on to what it found, and one that does not. They should pin down that after such a library installs and a new table is mapped, a move past a cut still fails with an error naming the file. They should also check that the library still recovers from its own fault, and that two or more such libraries stacked with our mappings between them all keep working.